The LED clock tests read the clock face back from grabbed frames by sampling pixels at logical coordinates. On a display whose device pixel ratio is not 1, the grabbed image is larger than the widget's logical size, so these reads land on the wrong pixels and the tests fail or pass by accident. The tests that read glyphs, the colon, second dots and single sample points should give the same answers at any screen density, so the suite can be trusted on high-DPI machines.

Today ReadGlyph, ReadColon and LitSecondDots compute a logical point, such as the centre of an LED cell or a second dot, and pass it straight to QImage::pixelColor. A widget grab at a device pixel ratio above 1 produces an image in device pixels with that ratio recorded on it. Indexing it with logical coordinates then samples a point roughly ratio times too close to the origin. At a fractional ratio it can also land on the boundary between two logical pixels. The test bodies make the same mistake when they check single pixels directly.

I want one shared helper for logical pixel reads, and I am putting it in TestWidgets.h because the test file and this reader header both need it. It takes the logical pixel's centre, (x + 0.5) times the frame's devicePixelRatio, floors that, and reads the device pixel there. I avoid simply multiplying x by the ratio, because that gives the logical pixel's top-left corner. At a fractional ratio that corner sits on an edge shared with a neighbour, where antialiasing or rounding could decide the result. Reading under the centre always lands inside the logical pixel. I add a QPoint overload so the existing call sites keep their shape. At a ratio of 1 the helper reads exactly the pixel it reads today, so the expected colours and coordinates stay as they are.

Here I switch every pixelColor read in the three readers to the helper, and I update the comment to say the reads work in logical pixels at any density. The direct QCOMPARE checks in the test file need the same switch. To pin this down, the tests should pass unchanged at ratio 1. Ideally they are also run with QT_SCALE_FACTOR set to 2 and to a fractional value such as 1.5, confirming glyphs, the colon and dot counts still read correctly.